Error messages in the renderer are built with plain string streams. Their numbers therefore follow whatever locale the host process sets, which can add digit grouping or a comma decimal separator. Some error texts already format numbers independently of the locale. The renderer's messages should do the same, so every error text reads alike under any host locale.

In checkFrameFitsBuffer, when the width or height is zero or the frame's bytes exceed bufferSize, the code builds the description with a std::ostringstream that is never imbued. So width, height and bufferSize are printed with the global locale. A host that sets a grouping locale could turn a byte count into "1.048.576". The other renderer file has the same issue in throwFrameSizeNotComputable, frameSize and checkParameterAndThrowExceptionIfNeeded. Elsewhere in the project there is already a local text helper that imbues std::locale::classic(), and the timecode exceptions have their own floatText. I want one helper for all of these rather than another copy, so I move it into the ExceptionDetail namespace in DetailLines.h and call it everywhere.

This file already includes DetailLines.h, so swapping the stream for ExceptionDetail::text lets me drop <sstream>. The message text should stay the same. A test should install a locale with grouping as the global locale and check that the frame message prints the raw integer width, height and byte count.